The prediction window has status text fields and progress bars that the code reporting status and progress can't reach. The slot-to-control lookup only knows the main window, the KOUZOUTAIAZ form and the download dialog. Predict-window slots fall through to an empty window and control name, so their updates never show. The two text fields and three progress bars there need to map to their real controls so the user sees prediction progress.

Right now ControlOf(StatusSlot) and ControlOf(ProgressSlot) switch over the known slots and return a window/control pair. Anything else falls out of the switch and returns an empty pair. The status mapping covers the main window, KOUZOUTAIAZ and the download dialog. The progress mapping covers only the download dialog's ProgressBar1. The new predict-window slots (kPredictText1, kPredictText3, kPredictProgressBar1/3/4) would probably hit that empty fallback, so their updates get dropped. I'll add a file-local constant for the predict window name, next to kMainWindow and kDownloadDialog, and add explicit cases in both switches. A generic name lookup would be vaguer and break the pattern already used here.

The enum values themselves have to exist in the common header, which I still need to confirm. PrintedLabel also needs matching cases, qualified as "VELTRANEXPDTHISWEEKNAZ.Text1" and ".Text3", so printed output stays consistent. The numbering gaps (no Text2, no ProgressBar2) are intentional: only those controls carry status. Tests should check that each new slot maps to the exact window and control names, and that none returns the empty pair.